The program imports the wide (W) shell32 functions directly, such as SHFileOperationW. The first Windows 95 shell may not have them, and a missing import stops the program from starting at all. It should start there and fall back to the ANSI calls.

Today ShellDeleteRest checks WideCalls() and then calls SHFileOperationW through a normal import. That puts the W entry point in the import table. On an early Windows 95 shell32 without it, the loader refuses to start the executable, even though WideCalls() would be false there and the W path would never run. The same pattern appears in the folder browser, path-from-ID-list and ShellExecute wrappers.

Adding the import check to each call site would repeat itself. Instead I want one helper in system_dll_win.h, ShellWide, built on the existing SystemFunction. It returns the W function from shell32.dll only when WideCalls() is true and null otherwise, so callers pick the ANSI form on null. This also covers a system where WideCalls() holds but the export is missing. SHFileOperationA stays a direct import, since it is probably always present. The header now needs system_text_win.h for WideCalls. The return-value handling in ShellDeleteRest stays the same.

A test should check that the built executable no longer imports these W shell functions. It should also confirm that deletion still works in both modes.